When a file cannot be written, the operator never finds out: the fault is only logged, so nothing appears on screen. Such faults should show up in the main window while it keeps running, without a blocking dialog, so the operator can react.

Today the ConsoleHost interface offers ShowError, which is application-modal, plus the OK/Cancel and Yes/No prompts. That is wrong for a write fault that may repeat on every refresh, because a modal box would stall the window each time. My plan is for MainConsole to have the log keep its warnings. On each RefreshView it takes the new ones, adds them to a rolling list of the last eight, and hands the joined lines to a new host call, ShowWarning. I move the check so warnings are shown before the HasGroups early return. Only closing_ still returns first, so warnings reach the operator even when there are no groups.

In TMainForm I declare a lazily created QMessageBox member, forward-declared in the header. It is set to NonModal, and each call replaces its text and shows it again. That way warnings never stack up as a pile of separate boxes, and the caption is fixed when the box is first made. A test should check that no host call happens when nothing is new. It should check that the list is capped at eight, dropping the oldest first, with lines joined by newlines. It should also check that warnings are still shown when there are no groups.